Two faults show up in the ribbon's keyboard handling and drawing. First, when a user types ahead quickly (say F10, then Right, Right, Down), showing a tab lets pending window events run. The next key is then handled in the middle of the one before it, and the ribbon lands on the wrong tab or item. Keys should be answered strictly in the order typed. Second, with a dark desktop palette the ribbon's captions come out light on its light pictures and cannot be read. They should stay dark.

Today RibbonKeyboard::ribbonKey passes each key straight to bar_->keyDown and acts on the outcome at once. It returns false for Ignored and true otherwise, calling leave() or bar_->press as needed. Moving to a tab builds and shows that tab, and the build lets waiting window events run. A key posted while that happens re-enters ribbonKey and is answered inside the first key's handling. It then sees a half-finished state, so typed-ahead keys land wrongly. I want ribbonKey to queue each key and hold an answering_ flag. If a key arrives while a previous one is still being answered, it only joins the queue and returns true. The outer call drains the queue in order through a new answer(). Looping in the outer call is simpler than blocking event processing during tab builds, which the builds need. One edge case: an earlier key can Leave or Press and hand the keyboard back. Later queued keys then no longer belong to the ribbon, so answer() checks active() and skips them. A further consequence is that Ignored keys are now consumed rather than returned false. I accept that, since a queued key cannot report back anyway. The header needs answer(), answering_, a std::deque of RibbonKey, and the deque include.

For the colours, the ribbon draws captions in system window text over its own light bitmaps. A dark palette makes that text light. MainRibbon should pin WindowText, ButtonText, Button and Base on its widget to light-desktop values.

The tests should pin both fixes. For the keys, post Right and Down and then click Right after F10, and expect kLearnTab active with "Riwayat" focused. For the colours, under darkPalette() with kBlackTheme, the kSystemWindowText colour resolved against ribbonArea's palette should have lightness under 80.